Several test fixtures and a benchmark each fill in a RunContext by hand, assigning the data folder, config, subscribers, status, socket and current autoresponder one field at a time. When RunContext changes, every copy has to be edited. The setup should live in one shared test helper.

The EventSchedulerTest fixture's SetUp adds an autoresponder. It then assigns six RunContext fields one by one. dataFolder comes from db.Folder(). config and subscribers point at the database's objects. status and socket point at the fixture's own members, and currentAutoresponder is set to the new id. MailboxIntakeTest and the dovecot round benchmark repeat this same block. If someone adds a RunContext field and forgets one of these copies, that copy silently leaves the field default. I'll use a single factory in a shared test-support header that takes the databases, the id, the status list and the socket, and returns a filled context. SetUp then assigns its result to ctx.

RunContext holds pointers to status and socket. Those must still refer to the fixture members and not to temporaries, so the helper takes them by reference. The other fixtures switch to the helper at the same time. The existing scheduler tests should keep passing with no edits. That shows the helper fills every field the old code set.